A user password set in the printer's security settings should have to be entered before the printed PDF opens. The existing tests only cover permissions, so nothing checks this. The password is what keeps the document closed to anyone without it.

The existing SecuritySettingsGiveTheirPermissions test only checks that permission flags reach the output. Nothing checks what happens when a user password is configured alongside an owner password. Probably the encryption step uses only the owner password with an empty user password, or the user-password text at 0x0D8 is never read through. That needs a look in the writer. If so, any reader could open the file freely. I want the user password from the current settings fed into encryption, kept apart from the owner password, so each one keeps its own role.

The test should write both passwords and switch on the two integer settings, 0x008 and 0x0E8. Probably those are the security enable and the encryption mode, though that is not certain. It should then pin down four things. A plain qpdf --check must fail, because no password is given. With the user password, qpdf must say it is the user password. With the owner password, it must say it is the owner password. The file must still pass validation when opened with the user password. ExpectValidPdf may need an optional password argument for this, which I still need to check. The test removes the temporary PDF afterwards.